The form window is slow to appear on Linux. Before the window can map, choosing the caption font asks the font database which families are installed, and that loads every font on the system. The form should show as quickly as possible. The font it ends up with should not change: the laid-out face where it is installed, otherwise the first installed fallback, at the same point size.

Right now ChooseFont calls QFontDatabase::families() and keeps only the laid-out face and those fallback faces that appear in that list. The comparison ignores case. If none of them is installed, it passes the laid-out face on its own so fontconfig can substitute. Calling families() makes Qt enumerate every installed font up front, and that happens before the window maps, so the start-up cost is paid before anything is on screen. Filtering is not needed, because QFont::setFamilies already takes a list and uses the first family that resolves when text is first drawn. My plan is to pass the whole list in order, with null or empty names skipped, and drop the QFontDatabase include. If nothing in the list is installed, fontconfig still substitutes for the first face, just as the old empty-list path did.

One difference deserves attention. Matching is no longer done case-insensitively by my code but by Qt's own family lookup, which probably behaves the same. The X11Form test should still pin down the resolved QFontInfo family: MS Gothic where it is installed, else IPAGothic, at 9 points, with the game's Japanese. Because the test machine's fonts vary, an SKORREL_EXPECT_FONT environment variable lets a run state the exact family it expects.